When a key typed in a form is refused, the form silently returns to the field with no explanation. This covers an unknown code or subject, a missing first code or subject, and a blank catalog key. Users should see a message saying why the key was refused.

The message table in this file maps each message name to a number and a Spanish text. Nothing in it covers refused keys. In EditRecord, a key that is not found, or a blank mandatory field, just loops back with continue. EditCatalogEntry does the same for a blank key. The user gets no hint, not even that Tab lists the valid codes or subjects. I'll add four rows, numbered 440 to 443: code not found, subject not found, first pair missing, and blank key. They sit next to the existing 430 and 460 entries, and each uses an unused number. The callers then show the message through MessageBox before they continue.

In EditRecord, a blank mandatory field should give FirstPairMissing rather than "not found". Otherwise the choice depends on IsSubjectField. A blank optional field is still accepted. I'll also pad the typed text before the lookup, so that a short key matches its padded catalog form. Tests should cover each of the three record cases, a blank catalog key, and a short key that now matches.